A test that drives the real game window cannot practically check the turn timer, because the timer's minute is always a full real minute. Tests need a way to make that minute shorter from outside the program. Normal play must stay unchanged when nothing asks for a shorter minute.

Today the turn timer counts real minutes of TurnTimer::kMinuteMs, and nothing outside the program can change that. A test of the real window would have to wait whole minutes to see a phase end. An environment variable is the simplest hook a test harness can set without touching the UI or the saved settings. I add TestMinuteMs, which reads KDX_TEST_MINUTE_MS. SharedCommand's constructor passes the value to m_timer.SetMinuteMs only when it is present. This keeps the parsing in the timer's module, next to ParseTimerMinutes, where it can be unit tested without a window.

The parse has to be strict. from_chars must consume the whole string, and the string must not be empty. The value must lie between 1 and kMinuteMs, so a bad value can only fall back to the real minute and can never make it longer. A leading space, a trailing unit such as "3s", a negative number, zero, 60001 and an overflowing number all give nothing. The test pins down each of these and the unset case with setenv and unsetenv, and it clears the variable afterwards. With a fast minute, the phase end has to close open boxes rather than wait on them, so EndPhaseWhenIdle changes too.